Today Quorvex aborts inside Qt's application setup when no display is available, and it lets a second copy start alongside the first. Without a display it should end cleanly. When a copy is already running, a second start should open that copy's query window and then exit, so the user never ends up with two tray icons.

Right now main builds the TApplication, configures it, creates the forms and the tray watch, and runs. Nothing checks for a display beforehand. Qt aborts inside the application's constructor when it has none, so the process dies before our code can react. I am wrapping the construction in a guard, TNoDisplayGuard, and calling Started() once the constructor has returned. The guard still needs to deal with the abort path itself, and probably report it, which I will do in its own file. Nothing else in main depends on it.

I am putting the single-instance check after ConfigureApplication and before TForms and TTrayWatch. That way a handed-over start never builds windows or a tray icon. On HandedOver it must call LibOstrandShutdown before returning 0, because it leaves main early and the normal shutdown path would not run. Tests should pin down two things: a second launch ends with status 0 and brings up the first copy's query window, and a launch with no display exits without a crash.